Phasor kernels and FFT operations each keep their own list of instruction-set variants and their own check of what the processor supports. Because of this they can disagree, for example on whether a level needs every lower level. Both should use one shared notion of instruction-set level so that dispatch is the same everywhere.

Today the phasor header declares its own PhasorVariant enum with plain, SSE2, SSE3 and AVX. PhasorKernelsFor checks each one against HasSse2, HasSse3 and HasAvx separately, and SelectKernels keeps the last variant that is present. The FFT header has a separate FftVariant enum with its own support predicate. So SSE3 could be picked without SSE2, and the two modules each carry a copy of the rules. I am replacing the phasor enum with the IsaLevel from system_information.h. PhasorKernelsFor will first ask IsaLevelUsable and then just map each level to its table, returning null for levels that have no phasor kernels, such as AVX2 and AVX-512. ActivePhasorKernels will use HighestIsaVariant. I am not keeping per-module enums and mapping them to the shared one, because that would keep the duplication.

Callers have to change too. The test loops over levels 1 up to kIsaLevelCount and skips the null ones. The SystemInformation tests should pin down that each level implies every lower level and that AVX requires OSXSAVE and saved YMM state.